In the Icon test for masked pixels, the trailing comments on the first three setup lines are pushed far out to a fixed column instead of sitting one space after each statement. This does not match the project's usual comment alignment. The file should be tidied so it reads like the rest of the code, with no change to what the test does.

The test MaskedPixelsShowTheBackgroundAndInvertIt sets up an Icon with one opaque pixel, one transparent pixel and one inverted pixel. Each of the first three setup lines has a trailing comment naming the case, and those comments are padded out to a distant column. The padding runs well past what the longest statement needs, so the comments look out of place. It is probably a leftover from manual alignment, or the file was never run through the formatter. I am only changing whitespace: each comment sits one space after the longest of the three statements, and the shorter mask line is padded to match.

The assignments to colour and mask stay as they are. The drawnOver expectations, including the 0x808080 background and the 0x123456u result, stay the same, so the test checks the same behaviour as before. No new test is needed. Other test files may have the same wide alignment and probably deserve a look when the formatter is applied across the project.